"Start over" (resetting the starter data) does not respect a commit that this program left half finished. If an earlier write of several documents stopped partway, starting over moves the current files aside right away. The next start can then undo the start over while it repairs the old commit. Starting over should first put the unfinished set back, the same way any other commit does. If that repair fails, it should stop with the error and leave the files untouched.

Right now reset_starter takes the guard, looks up the store's environment and private folder, and goes straight to move_data_files_aside. It never looks at the intents recorded under (*guard)->intents. Other commits already wait for unfinished ones. A start over that skips that step leaves an intent pointing at files it has just replaced, so the next open replays the old commit over the fresh starter data. The fix is to call finish_unfinished_commits with env.fs, the intents and the folder before moving anything aside, and to return its failure unchanged. I'm not adding a separate check inside move_data_files_aside, because the repair belongs to the commit path and reset_starter already holds the guard it needs. The source file needs the intent header included.

The test reuses the FailedRestore fixture. It makes the third rename of the focus file fail, runs ResetStarter through apply_operation_now, and expects the "Input/output error" text. It also expects focus-timer.json and sleep-data.json to be unchanged and no "sample-data-" folder to exist, which shows nothing was moved aside. It then retries, so the restore should probably succeed this time, and expects the intents folder to be empty. Finally it reopens the store and checks that focus-timer.json still holds what the start over wrote. That last check proves the next start keeps the result.